The plot register window and several related editors build their lookup lists, section headers, detail grids and footer sums with helpers that live under the land module, even though none of them are land-specific. The address-system editor keeps its own near-identical copies. The "refresh the detail grids a moment after the cursor stops moving" behaviour is also wired by hand around a bare timer. Adding a plot opens the edit transaction by hand. I want these shared pieces to live in the common framework layer with one implementation each, so screens stop drifting apart and new windows can reuse them directly.

Right now `TfZU` gets `referenceList`, `sectionStrip`, `footerSum` and `detailGrid` from the land module's grid-parts header. Nothing in them depends on plots. They build a read-only dataset bound to the DM connection, a grey strip label, a sum label under a grid, and a row-selecting table view. The address editor shows the cost of keeping them there: it has its own `list`, `strip` and a `grid` body that repeats the detail-grid setup line for line, apart from the highlight colour. The land-use and parts windows and `TfSelectKZ` call the land versions as well. I'm moving these helpers into the framework layer under the `framework` namespace. Each caller then switches its include and qualifier. Where a window needs something extra, such as the address grid's selection colour or the lime highlight on `dxDBGrid4`, it can still set a stylesheet on the returned view.

The detail-follow logic in `TfZU` is a single-shot `QTimer` with four separate uses. `afterScroll` starts it with `followDelay`. `OpenDetails` stops it and refreshes right away. `flushDetails` refreshes only if the timer is still pending. The timeout slot runs `refreshDetails` through `framework::guarded`, so an exception becomes an error report instead of escaping the event loop. Other windows with master/detail panes probably want the same debounce. I'd rather have one small framework object that takes the owner and the refresh callback and offers three verbs: follow after a delay, refresh now, and flush only if pending. That is better than copying the timer dance again. The error guarding should move inside that object, so every caller keeps the behaviour the timeout slot has today.

Destruction needs care. At present `~TfZU` only stops the timer. Once the follower owns the callback, I'll delete it explicitly at the top of the destructor. That way no pending or queued refresh can call into a half-destroyed window while Qt tears down the children. Relying on parent ownership would be too late here, because by then the `TfZU` members that `refreshDetails` touches may already be gone.

In `doAdd` the window starts `IBEditTrans` itself before `DATASET->insert()` whenever the DM is connected and the transaction is idle. That reaches into the dialog's transaction from the grid. `TfSelectKZ::accept` is also moving to committing through the owning dialog's unit of work with `write`/`commitSoFar`. So starting the transaction should probably be the job of the dialog or unit of work, and the grid should not do it. I still need to confirm that the insert-then-edit path really gets an active transaction on its own before I drop those lines. Otherwise the first post after Add would fail.

The other files change along with this one. The address editor drops its private copies and calls the framework versions. The parts and land-use windows, the land-category picker and any remaining users of the old header switch over. The land header should then go away or keep only land-specific queries such as `plotPartsSelect`, `partHoldingsSelect` and `plotLandTypesSelect`, which stay in `land`.

Tests should pin down the follower's contract:
- Repeated `follow` calls within the delay produce one refresh.
- `now` refreshes at once and cancels any pending refresh.
- `flush` refreshes only when something is pending and does nothing otherwise.
- An exception from the callback is reported, not propagated.
- Deleting the follower with a refresh pending never runs the callback.

For the grid helpers, one check that `detailGrid` applies the model's column widths and single-row selection would cover both former copies.